The DCW visualiser polls its parameters on a timer, and the timer keeps running even when the view is not on screen, so it wakes the message thread for nothing. It should instead react to changes in the parameters it draws. While the view is not showing it should not recompute or repaint anything, and it should catch up once it shows again.

Today DcwVisualiser drives itself from timerCallback. When the view is hidden, a tick skips its work, but the timer stays running, and the current test pins that down with isTimerRunning. This is the same waste the rest of the UI is being trimmed of: the meter, knobs, bars and footer readouts are all being made to repaint only when what they draw changes. For this view the changes are parameter changes, so I want to listen to the parameters it reads (osc1Wave and osc1DcwDepth in the test) rather than poll them. Parameter changes can arrive off the message thread, so delivery probably has to go through the message loop. That is why the test pumps the loop instead of calling a tick directly.

The tricky case is a view that is visible but in no window, so it is not showing. It must hear the change and leave getLiveCurve untouched, and the repaint counter must stay at zero. When it becomes showing it has to rebuild its curves from the current values, probably from a visibility or hierarchy hook that still needs a look. The binding must stay osc1DcwDepth. The test should assert an unchanged curve, an unchanged binding and zero repaints after the listener's delivery.